The code that frees a descriptor's arrays (dense, sidx, strans, fail, firstrule, rules, extras, cmap) is copied in two places: free_main in the writer and a FreeDescriptor helper elsewhere. Freeing them should live in one shared place, so adding a new descriptor array cannot leave one copy behind and leak it.

Right now free_main walks all ZQX_NTAGS descriptors in m->ac and frees the eight arrays of each one inline. FreeDescriptor in the other file frees the same eight arrays and then memsets the descriptor to zero. Nothing ties the two lists together, so a ninth array added to zqx_acdesc would need both edited. I'll add one exported function, declared in the header next to zqx_acblob_size, that frees exactly those arrays and nothing more. free_main calls it once per tag. FreeDescriptor calls it and keeps its own memset.

I'm deliberately not zeroing the descriptor inside the shared function. free_main throws away the whole main record afterwards, so clearing each descriptor there would be wasted work. The header comment should say plainly that the pointers are left dangling. Because free() of NULL does nothing, a descriptor with no states still passes through unharmed. A test should check that FreeDescriptor still leaves the descriptor zeroed, and that a leak checker reports nothing after free_main.